The level editor can only edit the one level named when it starts. An author cannot save the work under another name, cannot switch to a different level without restarting, and cannot recover the unsaved copy that an earlier session kept beside the level. The editor should offer all three in the window and in scripts. Switching levels should ask first about unsaved changes, and saving under a new name should ask before replacing an existing file.

Right now run() does everything for the starting level inline. It loads into the member loaded, records onDisk, treats an empty file or "no such file" as fresh, and builds the LevelView and Editor. It marks a fresh template as saved and sets the message about records it does not understand or a missing "eol" body. Opening another level would have to repeat all of that. So I'm splitting it into a static readLevel that only reads and reports fresh or an error, and startEditing that sets up a new view, undo history and saved state for a path. run(), open() and probably takeBack can then share them. The loaded member goes away because the document becomes a local that gets passed in. keptCopy holds the newest kept unsaved copy found when the level was opened, so takeBack knows what to restore as a single undo step.

saveAs needs to ask before replacing a file. open needs to ask about unsaved changes. askName prompts for a name in the window and returns an empty string when the author cancels. The script runner gains SAVE_AS, OPEN and TAKE_BACK steps that count failures. Tests should pin several things down. Open resets undo and onDisk. Open of a missing file starts from the template. Save-as refuses or asks over an existing file. Take-back is undone in one step.